There is no way to draw a character over a background colour of its own. Every cell's background takes the window's colour, and in a window cleared this step no backgrounds are painted at all. Anything drawn earlier in the same spot, such as a map tile or an overlay mark, therefore shows through behind the new glyph. Callers need to draw a character whose cell is filled in a chosen colour and fully hides what lies beneath it, whatever the window's state. Cells drawn the ordinary way must look exactly as they do now.

In CellBatch, appendBackgrounds builds one quad per queued cell and always fills it with m_background. flush calls it only when m_window_drawn_on is set. That skip makes sense while every background is the window colour, because over a freshly cleared window those quads would paint nothing. It also means a cell can never carry a colour of its own, and in a cleared window cells hide nothing underneath them.

I'll give each Cell a painted flag and a fill colour, and have appendBackgrounds use the fill when the flag is set. flush then has to paint backgrounds when m_window_drawn_on is true or when any queued cell is painted. To avoid scanning the cells for that, I'll keep an m_any_painted flag, set it when a cell is painted, and clear it in flush. Painting goes through a separate paintLastBackground call on the cell queued last, rather than another parameter on addCell. addCell already has the flush-and-retry contract around full masks, and the painting can be applied after that is settled. The covering logic (findCoveringCells, the buckets) already orders backgrounds before later cells, so painted cells should hide earlier ones in the normal way.

The edge cases sit in DisplayManager::drawInRgb. addCell may not queue a cell at all, for example at a position that is not a number. If I paint blindly I would recolour some earlier cell. So I'll record getCellCount before the add and paint only if the count grew by exactly one. When the masks are full, the batch is flushed and the cell is added again, so the recorded count has to drop to zero there. paintLastBackground should also do nothing on an empty batch. The new Cell fields must start out unpainted wherever addGlyphCell and addDrawnCell build a cell, and I still need to check how those initialise it. The public entry is a drawCell on DisplayManager that passes the background through drawInColor and drawInRgb as an optional pointer, leaving the existing callers unchanged.

A test should check three things in a window cleared this step. A painted cell must cover what was drawn under it. An unpainted cell beside it must still show what is underneath. A cell that fails to queue must not recolour its neighbour.